Code that only needs a fresh log database with the right schema (tests, benchmarks, tools) must include the full log-set header and go through `CLogwardenSet::PrepareDatabase`. Preparing the schema should be possible on its own, without depending on the log-set class.

Today this benchmark prepare tool includes "core/log/LogwardenSet.h" and calls `CLogwardenSet::PrepareDatabase(db)` on a freshly removed log file. It then builds a `CLogwardenSet`, opens it and fills it for each station. Many other callers follow the same pattern: export tests, filter tests, upload tests, CLI tests and benchmarks. Most of them never touch the set itself. They only need the tables, yet they all pull in the whole set class. That couples schema setup to the set's interface and keeps the set from becoming an internal detail.

I'm splitting schema preparation into its own header, "core/log/LogSchema.h", with `LogSchema::Prepare(db)`. `CLogwardenSet` moves under "core/log/detail/". This file still constructs a `CLogwardenSet`, so it includes both headers. Callers that only prepare the schema include just the schema header. I'd rather not keep a forwarding static on the set, because that would keep the old coupling alive. Every `PrepareDatabase` call site has to move. Existing tests should show that a database prepared this way still accepts check-ins and exports exactly as before.